Four window-walking tests (time boxes, grid cells, year lists, value kinds) each carry their own copy of the loop that opens every window. They trigger every enabled menu command on a fresh meet, then reopen the meet and open the time-limits window. The copies can drift apart, so one walk may quietly stop reaching windows the others reach. Each test should share a single definition of "every window", adding only its own extra button-opened windows.

Today this time-box test loops over shellwin::menuCommands(). For each action it calls freshMeet, skips the action if it is disabled, and sets a SCOPED_TRACE from the object name and text. It then hands collect a lambda that triggers the action. After that it reopens the meet, closes windows, collects frmTempiLimite::mostra(), and closes windows again. The grid-cells test is the same apart from its output list. The year-list and value-kind tests also take frmCreazioneFinali, and the value-kind test takes frmAtletiManNew too. I am moving this sequence into a shellwin helper, openEveryWindow. It takes a collect callback that receives the opener, plus an optional buttonWindows callback. That callback runs after the time-limits window and before the final closeWindows, which keeps the order the year-list and value-kind tests already use.

Passing the opener to a callback lets each test keep its own collect signature. Here that signature also carries found and unserved. A plain list of openers would not work, because the trace and the fresh meet have to wrap each call. SCOPED_TRACE now sits inside the helper's loop, so it still scopes each trigger. This file no longer needs QAction, and the helper needs the frmTempiLimite include. The existing expectations stay unchanged.